The image loader remembers, for every address it has ever handled, when that address was last fetched and when it last failed, plus the largest size asked for. None of this is ever forgotten, so a long session that scrolls through many pictures keeps growing the loader without end, even though the decoded pictures themselves are bounded by the cache. What it remembers about past fetches and failures should be bounded too, with the least recently used entry dropped first. An address that has been forgotten should simply be fetched again (or refused again) the next time it is asked for.

Today `ImageLoader` keeps four hashes keyed by URL: `m_inFlight` for replies, `m_wanted` for the largest size requested, and `m_failedAt` and `m_fetchedAt` for the back-off and refetch guards. `m_wanted` is filled on every `request` with a non-empty size, even when the picture is already cached. The two time hashes gain an entry for every address that finishes or fails, and nothing bounds them. `m_images` is a `QCache` bounded by cost, so the unbounded part is the bookkeeping around it.

I will put the two times into one `Record` (with -1 meaning never) and keep the records in a second `QCache` with cost 1 each, so the max cost acts as a count limit and eviction is least recently used. The wanted size only matters while a fetch is running, so it moves into the in-flight entry as a `Fetch` holding the reply and the size. The size given to the request that starts the fetch is stored there, and later requests while it is running widen it. That way nothing about size outlives the fetch. A single `record(url)` helper returns the existing record or creates one. Because the limit is clamped to at least 1, inserting a fresh record always succeeds. It may push out another record but never itself, so the reference it returns stays valid. `state()` and `request()` read the record instead of the hashes. The constructor has to apply a default limit. The trade-off is that a forgotten record also forgets its back-off and refetch guard. That is acceptable, because the address is just fetched again, and the limit should be large enough that this is rare.

The test should lower the limit and confirm that existing records are trimmed to it. It should refuse more addresses than the limit and check that the oldest is Idle again while the newest stays Failed. It should run served and missing fetches until the oldest refusals are pushed out, and then show that a forgotten address is refused again and reported through `finished`, with the count staying at the limit. A scope guard should restore the default limit afterwards.